Web pages opened in the browser should not be able to read what the user has copied to the clipboard, or paste it, through script. What the user copied in another program is none of a page's business. The browser should refuse such script access for every page it shows, without the user having to ask.

Right now PageSecurity::protect only installs itself as the profile's URL request interceptor. It leaves the profile's web settings as they are. So whether a page's script may reach the clipboard depends on the engine's own settings, not on any choice of ours. I want that answer stated in our code, so I turn off both JavascriptCanAccessClipboard and JavascriptCanPaste explicitly, whatever the defaults are.

I put this in protect, on profile->settings(), and not on each page's settings inside the control. That way every page made from a protected profile gets it, including pages created later, and one call covers them all. It needs the QWebEngineSettings include.

The user's own Paste command should probably still work, because the user triggers it and no script does. That needs a check. The test should put known text on the QClipboard, load a page, and use the evaluate helper to try navigator.clipboard.readText() and document.execCommand('paste'). It should pin down that neither result gives back the copied text.